When a booked invoice is archived, its archive kind is chosen by comparing the raw register letter with hard-coded letters. Other places that read the same invoice register now interpret that letter in their own way. The archive step should classify advance, interim and final invoices the same way the rest of the program does, so that archived documents are filed under the kind the register actually means.

Today `archiveBooked` takes the trimmed `ABSCHLAG` text of the located register record and passes it to `archiveKind`. That function maps "J" to an advance invoice, "Z" to an interim invoice, "S" to a cancellation, and anything else to a final invoice. A settled advance ("V", as the job display reads it) therefore falls through and is archived as final. The display, customer lists and interim settlement are moving to the shared `store::registerKind(*reg)` reading. I want `archiveKind` to take that `RegisterKind` as well, rather than keep its own string table, which would only drift from the others.

Advance is decided with `store::isAdvance(kind)`. I expect this covers settled advances too, but I need to confirm that in the helper. Interim compares against `RegisterKind::Interim`, and everything else becomes final. The explicit cancellation branch for "S" goes away. Before relying on that, I must check whether `RegisterKind` still has a cancellation value, and whether cancellations reach this function at all. A test should archive one register entry of each letter, including blank and one with padding, and assert the stored archive kind.